Far-off, infinite or not-a-number coordinates can overflow the conversion from double to integer in several places. In the duplicate marking of random points, a huge coordinate turned into a grid cell is undefined behaviour. Every such conversion should be held to the target range instead.

In MarkDuplicates the cell lambda floors v / kCoincident and casts that straight to int64_t. A coordinate far enough from the origin, or an infinite one, gives a double outside int64's range. That cast is undefined behaviour, and a NaN is no better. The same pattern turns up in contour tracing, DXF snapping, raster lookups, outline crossings and screen placement. So I am adding one helper in model/geometry.h, SaturatedTrunc<T>. It truncates toward zero, clamps to T's min and max while the value is still a double, and maps NaN to 0. Each call site includes the header and swaps its static_cast for the helper.

I want one shared template, not range checks at each site, so the behaviour stays the same everywhere. For the cell key, saturation means extreme points all fall into the edge cells. That is acceptable there: collisions only cost extra distance checks.

A test should cover ±infinity and NaN going through cell without trapping. It should also check that ordinary coordinates give the same cells as before.